The element property panels of the editor each repeat the same boilerplate. Each one has its own pair of lookups that fetch the held element's model as the panel's kind, one of which shows the "no selection" warning first. Each one also wires every numeric entry to its slot three times over. The copies drift in naming and comments, and a fix to one is easily missed in the others. The base panel should provide this once so every panel behaves identically.

Today SetBarCodeWidget has barcode() and barcodeOrRefuse(), and SetPictureWidget has pictureModule() and modelOrRefuse(). Each pair does the same thing. It takes editModule(), qobject_casts element->module() to its own type, and returns null when nothing is held. The OrRefuse form first calls refuseWithoutSelection() when editModule() is null. SetTimeWidget instead casts textModule() in timeModule(). Every panel also connects valueChange, virEnter and editingFinished of a VirLineEdit to the same slot in its own loop. Only the bar-code one carries the comment that a single focus loss fires the slot twice, the second time idle.

I'll put template helpers in the SetParentWidget header. heldModel<T>() does the cast, heldModelOrRefuse<T>() adds the refusal, and connectEntry<Panel>(entry, slot) makes the three connections. They have to be templates because every panel has a different model class and slot type. connectEntry static_casts this to Panel so connect() accepts the member pointer. Inline templates need the full VirLineEdit and ParentEditModule definitions, so those forward declarations become includes. heldModelOrRefuse refuses only when editModule() is null. A held element of the wrong kind yields null silently, which matches the old helpers. SetTimeWidget now goes through editModule() rather than textModule(); I should probably check that both reach the same object. Bar code's fontSize entry stays wired to only two signals on purpose. Tests should confirm that an empty selection shows one warning per call, and that each entry's slot fires on Return and on focus loss.